The cost-carrier tab of an invoice only lists its rows. Its context-menu entries for adding, editing and deleting a Kostentraeger are greyed out, so users cannot book or correct cost carriers on an invoice. These entries should work. A change made by another user in the meantime must be reported, not overwritten. The booking dialog's source should stay consistently formatted.

The real work of enabling cost-carrier edits lies elsewhere. The tab's menu actions and double-click need to reach the invoice form. The journal needs to update or delete a stored row matched by its column values, under the journal lock. A row that no longer matches is treated as NotFound. The `TKWM00607Form6` dialog already edits a `TSplitbuchung` passed by reference, so I can reuse it for add and edit. Its logic does not need to change.

In this file I only touch layout so it matches the project's formatter. The constructor's parameter list fits on fewer lines once `etcDir` and `parent` share a line. The `group_ = comboBox(...)` assignment with the `FromCommaText(templates.readString(...))` argument is too long and gets wrapped after the `=`. Behaviour stays identical: same initialiser list, same template read, same combo contents. No test is needed for this file. The tests for the new add, update and delete commands belong with the journal code.